After a run's last call, the final acknowledgements to the card (up to two marks of 1 in GS2, each with 1 s to be taken) are handled by the runner straight on the device, away from the host session that owns every other GS2 exchange. That wait should belong to the host session. Only GS2's mark half should show whether the card took a mark, because the card may keep other state in the upper half. The caller should learn whether the card reached its end, took every mark, or left one untaken.

Today `finish_host_graph` runs the final handshake itself. For `kAcknowledgementRounds` rounds it asks `completion_reached` for the completion tile, writes a 1 mark into GS2, and polls GS2 every `kPollPeriod` until a `kWait` deadline, checking completion at each poll. It only reports success or an error, and its GS2 check probably needs a look: every other wait on GS2 reads only the mark half through `ci::host_sync_mark`. Since the card may keep bits in the upper half, comparing the whole word would time out a run whose tiles did take the mark.

I will move the loop into `HostSession`, next to the rendezvous and the calls. The session should not have to know about tile debug or supervisor traps, so the caller passes in a completion probe. The runner builds it from a small `supervisor_trapped` helper that it also shares with `completion_reached`. A timed-out state read still counts as "not yet", and a probe error ends the wait with that error. The result becomes a three-way outcome, so the caller can tell whether the application ended, the card took both marks, or a mark sat in GS2 past its deadline. These marks must bypass write jitter, because that jitter belongs to the rendezvous and the calls. `finish_host_graph` gains a session parameter, so its callers need updating.

Tests on the card model should cover these cases. A card already at its end gets no mark. Both marks taken gives Consumed, also when GS2 reads with upper bits set. The application ending after the first mark or during its wait gives Completed with one mark. A mark never taken gives NotConsumed after about 1 s. The tests should also check that no jitter delay is logged, and that a failing probe returns its error both before and after a mark.